Loading a spreadsheet and then pressing Save can write the wrong kind of file over it. The open and save dialogs number their format entries differently, yet a following Save reuses the open dialog's entry number. An .xlsx opened from the third open entry lands on the save dialog's web-page entry, so Save overwrites the workbook with HTML. In the same way, a name like "liste.xls" saved under the text entry gets TAB text. Saving must always write the format the file name asks for, and must propose the loaded file's own format. Where no spreadsheet support exists, writing a spreadsheet name must be refused with a clear message.

Today sbOpenClick derives a FileKind from OpenDialog1.FilterIndex. It sniffs the bytes only when the text entry was chosen, and then copies that entry number straight into SaveDialog1.FilterIndex. The open dialog lists text, xls, xlsx, ods as 1 to 4. The save dialog keeps the older order: text, xls, web page, then xlsx and ods as 4 and 5. Without spreadsheet support it has only text and web page. Copying the number therefore turns an xlsx load (open entry 3) into a web-page save. It also turns an ods load (open entry 4) into an xlsx save entry. In sbSaveClick only the Sheet branch lets the name's suffix override the entry. The Text and Web branches write whatever the entry says, whatever the name.

The root issue is that entries are compared by number when they should be compared by meaning. I want one small enum, Format (None, Text, Web, Xls, Xlsx, Ods), with openEntryFormat and saveEntryFormat translating each dialog's numbering into it. saveEntryOf goes the other way by scanning the save dialog's entries, so neither numbering is assumed anywhere else. I could add another hand-written table mapping open entry to save entry, but that repeats the same fragility. Matching on the format keeps the save dialog's historic order (1 text, 2 xls, 3 web) untouched. openEntryKind, saveEntryKind and saveEntrySuffix become thin wrappers over the new functions, so their callers keep working.

For saving, the name's suffix wins in every case, not just among spreadsheets. formatOfName recognises .txt, .html/.htm, .xls, .xlsx and .ods. saveFormatFor falls back to the entry only when the suffix says nothing. After choosing, I set SaveDialog1.FilterIndex to the matching entry so the dialog reflects what was written. If the name asks for a spreadsheet but m_sheet is absent, I show an error box saying LibreOffice is missing and write nothing. That refuses the write rather than quietly falling back to text. Web still does not call saved, because a page cannot be loaded back.

For loading, I need the real format of the file, not merely "is a sheet". I therefore rely on SheetFormat::sheetFormatOf, which returns "xls", "xlsx" or "ods". It decides by suffix first, then by the OLE header, then by a zip header, telling ods apart from xlsx by the uncompressed mimetype entry. Reading 100 bytes covers that. loadedFormat prefers the detected sheet format. Failing that, a .txt name means text, and otherwise the open entry decides. As a result a .txt picked under a sheet entry now loads as text. A file whose bytes are a zip stays a sheet even under the text entry, as before. A detected sheet without m_sheet gets the existing error box, now under any entry. When the outcome is None I return before touching the save dialog.

One edge case is an extensionless name opened under the text entry. It resolves to the entry's format, which is Text, and saves as text. Another is a format the save dialog has no entry for, for example Xlsx without m_sheet. saveEntryOf then returns 0 and the FilterIndex is left alone. The header has to declare the enum, isSheet, the helpers and the private loadedFormat.

Tests should pin down the following:
- Both entry mappings, with and without m_sheet.
- saveEntryOf for every format.
- saveFormatFor: "liste.xls" under the text entry gives Xls, and a suffixless name follows the entry.
- Opening an .xlsx from open entry 3 proposes save entry 4, and an ods from open entry 4 proposes 5.
- sheetFormatOf tells ods from xlsx by bytes alone.